Finding where the literals true, false and null start in each 64-byte block is done only by portable scalar code, even on processors with AVX2, where the other block masks already have vector versions. We want that step to run on a vector path when AVX2 is present, and to give exactly the same results as the portable code for every input, including near-miss words and literals cut off at the block's end.

The descent already works on 64-byte blocks, and the existing FastPaths tests check that the AVX2 block masks and bit instructions agree with their portable counterparts. Literal detection is handled by literal_bits64_portable, which returns a LiteralBits holding a whole mask and a five mask. Probably five marks the five-byte "false" apart from the four-byte words. I am adding avx2::literal_bits64, which has to return the same two masks. Other files have to change with it: the declaration, the vector code behind XLATE_FIXTURE_AVX2, and the dispatch in the descent, which I still need to look at. Writing a fresh SIMD version, rather than reusing the structural-character masks, fits the design, because the portable version is kept as the reference.

The test should show that the two versions agree, not check a hand-written set of answers. I build random strings from true, false, null, their prefixes and suffixes, forms with a wrong letter or wrong case such as "truE" and "nulL", doubled letters like "truee" and "nnull", and single bytes including 0xff. Every fourth string also gets one random byte at a random position. The buffer is 68 bytes, so a literal that starts near the end of the 64-byte block is cut across the boundary. That case is the edge I care most about, and the four extra bytes keep the vector loads in bounds. If the processor has no AVX2, the test is skipped through WideBlocks::available.